The command-line autopaint always colours each region from whichever source region covers most of it. On drawings where figures move between frames, that vote paints the wrong colours, and no other matching is offered. Tiny slivers that stay unpainted also have to be filled by hand, frame after frame. I want autopaint to offer a stricter matching that compares regions by position, motion, area, shape and neighbours and leaves unsure regions blank. I also want an option that then fills small leftover regions from the neighbour they border most. The desktop app and the paint command are gaining the same abilities.

Today RunAutopaint accepts only --range and --from. It builds an AutoPaintRangeFields with start and end texts and the source direction, opens the sequence and runs the range. Every frame is painted with the overlap vote, and nothing settles leftover specks. The document side now has an AutoPaintMatch choice (Vote or Shapes), a paintSpecks flag in the options, and a speck size held on CPainterDoc through SetSpeckSize. The command line is the one place that cannot reach any of this yet.

I add two options to the Arguments list. The first is --match, which takes vote or shapes. Vote stays the default, so anyone running the command without it sees no change. Any other word is a usage error that quotes the bad text. The second is --specks N. I parse it with ParseInt over 1 to 1000000, the same bounds and message the paint command uses, so the two commands behave alike. A valid value sets fields.paintSpecks and, once the document is open, calls doc.SetSpeckSize. The size is set after OpenSequenceFile, just before the range runs. I could have made the speck size a field of the range settings. Keeping it on the doc matches how the paint command and the main window handle it, where the window loads it from settings. Presumably the range job reads the size from the doc into its options, but I should check that AutoPaintRange really takes speckSize from the doc and not from a default.

The usage text needs the new synopsis line and a short explanation of both options. It should say that shapes matching leaves unmatched regions unfilled and that specks get the colour of the painted region they border most. The wording should stay close to the paint command's text.

Tests should cover the following:
- --match shapes sets Shapes, and --match vote or no flag leaves Vote.
- A bad --match word is a usage error.
- --specks 0 or a non-number is rejected.
- A valid --specks turns on paintSpecks and sets the doc's speck size before painting starts.
- A small unfilled region bordering a painted one comes out painted after a range run with --specks.